When the app loses focus, every few deactivations it saves the recent-files store on the GUI thread. That save writes a file and syncs its folder, so a slow disk makes the interface freeze. Deactivation saves should run off the GUI thread, while the save on quit still finishes before the app exits. Separately, start-up and ranked-list answers are sometimes slow, and nothing says where the time goes. Looking up the facts of many stored files that have moved or disappeared is also costly. Make that lookup cheaper and log enough timing to explain slow cases.

Today `applicationDidResignActive` in the browser delegate calls `writeState()` directly on every fifth resignation. `writeState()` writes the store and then calls `fsyncFolder` on its folder, so the GUI thread blocks on disk I/O. The quit path in `applicationWillTerminate` also calls `writeState()`. That call has to stay synchronous, because the process is about to end. Only the resignation saves can move elsewhere.

I will run the save on the stream's worker thread through `m_stream->performOnWorkerThread`. I am not spawning a separate thread for it. That worker already serialises start-up, replay and ranked-list answers under `m_startUpGuard`'s mutex. A save queued there cannot interleave with those jobs, and it needs no new locking around the event list. The lambda captures the guard by value, takes its mutex and writes only if `guard->alive` is still true, the same pattern `answerRankedList` uses. A collector destroyed before the job runs is therefore never touched. If there is no stream there is no worker, so the new method just calls `writeState()` at once. The caller is not told when the write finishes, and the result of `writeState()` is dropped. Its failure still costs one log line, which is enough here.

Other code has to change with this. The source interface needs a virtual with a default that calls `writeState()`, so sources without a background path keep working. The collector-backed source overrides it to forward to the collector. The header should declare the method with a comment saying the GUI never waits on the disk. The delegate's resignation handler switches to the new call.

For the slow cases I want timings without noise. In `startUp` a `QElapsedTimer` separates two phases: reading the store and looking at its files, then priming the listing cache. One info line covers both, once per start. In `answerRankedList` I start a timer when the request is made and capture it by value. On the worker I record three things: how long the job waited for the thread, how long `flushStreamSync` took, and how long ranking took. I log only when the total is at least `kSlowAnswerMs`, which is 1000 ms, so fast answers stay silent. For the many gone or moved stored files, I will wrap the work in `loadFactsOfRecordedItems` and `rankedListJSONWithFacts` in an `XPSimpleUtils::InodeLookupBatch`. Then each folder is listed once instead of once per missing file. `rankedListJSONWithFacts` opens a batch and then calls `loadFactsOfRecordedItems`, which opens its own, so I still need to check that nested batches behave as intended.

Edge cases: if the worker is busy with a long replay, the save simply waits its turn and the GUI does not. If a shutdown comes first, the guard keeps the queued job from writing through a dead object. A resignation save followed quickly by quit could write twice, which is harmless.

The collector test should occupy the worker with a job blocked on a held mutex, then call the background save. It should check that the store file does not exist yet, proving nothing was written on the calling thread. After releasing the mutex it waits for the file, then restarts the collector and checks that the one recorded event comes back with its path. The panes test should count background saves separately and expect them on resignations 1, 6 and 11. It should expect no synchronous writes before quit and exactly one from the quit.